Every call to ui::Symbols::image draws the symbol from scratch. It parses each layer's SVG again and paints it anew, even when the interface asks for the same symbol at the same size, colour and pixel ratio over and over. Drawn symbols should be kept and handed back on later requests so that repeated redraws stay cheap. A kept image must never answer a different request, even one that differs only in alpha or pixel ratio. A caller that paints on the image it receives must not spoil what later callers get.

Right now image() looks the name up in catalogue(), works out a square side from pointSize times the ratio, and paints every layer with a fresh QSvgRenderer. Erasing layers use DestinationOut. A final SourceIn fill with the colour finishes the image, and the device pixel ratio is set on it. Nothing is remembered between calls. I plan to move that drawing into its own function and put a byte-bounded QCache in front of it, guarded by a mutex. The key is the name, the point size, the colour and the ratio. I take the colour as QRgba64 rather than QRgb or QColor's name so that alpha and full precision count. Least-recently-asked entries are dropped first, so a change of appearance or screen just fills new keys. Returning a QImage by value relies on implicit sharing: a caller who paints detaches its own copy and the kept one stays as it was.

The risks are all about the key being too coarse. A translucent red with the same RGB as opaque red must not return the opaque image. A 2.0 ratio must not return the 1.0 image scaled up, and a different point size must not reuse an entry. Order matters too: a request that comes after another has been kept has to be checked, not just a cold one.

So the test draws red at 14 points first. It then runs through requests that differ in colour, size, ratio and alpha, twice so the second round hits the cache. For each one it checks the size, the devicePixelRatio and the strongest pixel's RGB, and the alpha within 2. It then fills a received copy with green and checks that a fresh request still equals the first image. Finally it checks that a different symbol name gives a different image.